The snapshot size limit dialog (the "Zálohy" command) is awkward. Its explanation is one long text, so the window stretches very wide. It refers to the folder only generically as "<názov sezóny>.zalohy" even when a season is open. Its wording of the retention rules is terse and never says that the latest snapshot is always kept. The dialog should name the open season's actual snapshot folder, wrap its explanation at an ordinary dialog width, and describe the retention schedule more clearly. The limit should still be saved, applied to the open season, and never go below the minimum.

Today SnapshotSettings calls the static QInputDialog::getInt. It passes a fixed label that names the folder as the placeholder "<názov sezóny>.zalohy", a range from kNajmenejZalohMB to 1000000, a step of 100, and the current SnapshotLimitMB as the default. The static helper gives me no access to the label, so I can't turn on word wrap. Without wrap the long explanation becomes a single line that sets the dialog's width. The placeholder also tells a user nothing when a season is open and the real folder name is known.

So I build a QInputDialog instance and set the title, IntInput mode, label, range, step and value myself. The folder is QFileInfo(SnapshotFolder(m_doc.FilePath())).fileName() when IsDatabaseOpen() is true. With no season open I keep the placeholder, because there is no path to derive a name from. I reword the text so the tiers read clearly: the last 20, then one a day for two weeks back, one a week for three months back, one a month before that. I also add that the last snapshot always stays. Whether the pruning code really keeps the last one regardless of the limit still needs a check, so the text doesn't promise something false. I turn on setWordWrap for every QLabel child and resize to at most 480 pixels, capped by the screen's available width, at the sizeHint height. After exec() returns Accepted, intValue() goes to both the settings and m_doc.SetSnapshotLimit in bytes, as before.

A test should open the command with a season open and check that the label contains the real folder name, e.g. "sezona.zalohy". It should set a value below the minimum and check that the stored limit clamps to kNajmenejZalohMB. It should then take a snapshot and confirm that an oversized older one is pruned while the new one stays.